In the test where thousands of relay clients leave together, the step that drains pending frames from the observers and the owner before the leavers abort is racy. It only takes what has already arrived, so late frames can leak into later assertions. The drain should wait until each client's earlier traffic has really been handled.

Right now, before aborting the leaving clients, the test polls each observer once and loops over TakeFrame until it returns nothing. For the owner it loops over TakeFrame without polling at all. That only discards frames already buffered locally. Anything the relay is still processing or sending, such as join announcements for the thousands of clients, can show up afterwards and confuse the leave checks that follow. The test has no point at which it knows the stream is quiet.

The harness now has Sync, which sends a data value to an event nobody owns and reads frames until the matching answer arrives. Because frames from one client are handled in order and frames to it are sent in order, that answer proves everything sent earlier is done. I'll call Sync on each observer and on the owner and drop the returned frames, since this test does not inspect them. An empty frame also ends Sync. I should probably check whether a dead connection there ought to fail the test rather than pass unnoticed.